The deferred "run once drawn" helper carries X11-specific code: it includes xcb headers and flushes the xcb connection by hand. That ties a generic Qt utility to one platform and its libraries. It should be platform-neutral and still run the routine exactly once after drawing.

Today, when `WhenDrawn::event` receives the `kRun` event, it first checks whether `QGuiApplication::platformName()` is "xcb". If it is, it fetches the `QX11Application` native interface and calls `xcb_flush` on its connection. The aim is to push drawn output out of the display buffer before the routine holds the thread. Only then does it swap out and call `routine` and `deleteLater()` itself. That one flush is the only reason the file needs `QGuiApplication` and `xcb/xcb.h`. It does nothing on any platform other than X11, and it already had to guard against offscreen offering the interface without a connection.

I am dropping the flush outright rather than generalising it to other platforms. That removes the X11 special case and the need for xcb headers here. What remains is the posted-event plumbing: pass other events to `QObject::event`, run the routine once through `std::exchange`, and delete the object afterwards. Without the explicit flush, I still need to check that drawn frames reach the screen before a long routine starts, probably by relying on the paint path or event loop to flush. Build rules that link xcb only for this file need a look. A test should confirm that the routine runs exactly once and the helper deletes itself, including under the offscreen platform.